When a receiver sends one time sentence with a bad date, for example a single RMC dated tomorrow among otherwise correct seconds, the logs should not roll over to a new day. Otherwise one glitch splits the day's records across files or starts the next day's files early. At a real midnight, every log (the GPS PVT log and the TIC logs) should move to the new day exactly once. Each TIC reading should land in the file of the day its tag names, whether tags are MJD or days since 1900, and nothing should be lost.

The day a log belongs to is decided from the time the receiver reports. A Generic NMEA receiver gives that time through its RMC sentence. Today the helper that read a record's time, `RecordTime` in `LogTexts`, placed an NMEA PVT line's time "on the day that brings it nearest to near". Nothing in it asks whether a date is plausible given the seconds that came before. It is going away from there, so that logic probably moves to wherever the day decision is made. I still need to check exactly how `OpenGpsLog`, `OpenTicLogs` and the day-following path consume it now.

The danger is that one odd sentence is enough. If one second in the middle of the day carries tomorrow's date, a naive rule moves every file to tomorrow and then back again, or stays there. The title I want to pin down is that the day moves only with a time that follows. A new day is taken when the reported time is consistent with the steady clock since the last accepted time, not because one sentence says so. `receiverTimeCheck.clockMs` is the steady source, and the test can drive it with its own counter.

I prefer this to trusting the PC clock for the day. The gap-line test will cover a PC that runs 46 s behind and still files by the PC's day where the tags read the PC clock. The receiver's time remains the authority for the GPS log. Requiring continuity is also cheaper than holding a day back for several seconds: a real midnight, where the time does follow, moves immediately.

The test runs 20 seconds of a Generic NMEA receiver with a PVT log and one TIC port. Each second it sends GGA, then RMC, then a port-1 reading. The first second's fix precedes any time sentence and is not logged, so the GPS log has 19 data lines while T1 has 20. In the row starting at noon, second 5 is dated tomorrow, and every file must stay on day 366 of 2024. In the rows starting at 23:59:50, the eleventh second crosses into 2025. The GPS log should then split 9 and 10, and the T1 log 10 and 10. The A1 and C files must also exist for both days. I run the midnight case under both tag formats, 1 and 2, because each reading must go to the file of the day its tag names, and the two formats compute that day differently.

Two more things need pinning. First, the GPS log and the first TIC log keep the same file descriptor across the move, so handles the rest of the program holds stay valid. That matches the separate test of a new day under an open-file limit, where a failed move keeps the old day's file under its own descriptor. Second, every file, old or new, has exactly one "; Opened" and one "; Closed" line. This catches a file that is reopened or closed twice, which is what a day flip-flop would produce.

Alongside this, the gap-line test gains start time and PC-offset columns plus rows for more message types, and `LogFile` gains coverage for running out of descriptors. The counting rule in the new test subtracts one line for GPS files, probably a header line that the data-line filter does not drop. I should confirm that against `DataLines` before relying on it.